An order line currently goes through with a quantity that is empty, zero or negative, and with a negative foreign or won price. An empty quantity is quietly taken as 0. A line should order at least one copy, and no price should be below zero. The clerk should get a clear message that names the row and column and gives the value as typed, in the same words every other cell uses. An empty price can still count as 0.

The order-logic test today expects an empty cell to be stored as "0" in odamount, odprice and odprice_won. That means the quantity and both prices are read with empty treated as zero and with no lower bound. It probably also lets "-5" through, since the test lists no refusal for it. Elsewhere the project now reads cells through shared platform readers that phrase refusals the same way. The book-info price uses a non-negative reader and answers "-3" with "가격 칸의 값이 너무 작습니다 (0부터): -3". The order line should work the same way. The quantity should be a whole number from 1, and empty should be refused with "칸이 비어 있습니다. 숫자를 입력하세요." The foreign price should be a number from 0, and the won price a whole number from 0, with empty still meaning 0 for both. I'd rather reuse those readers than add bounds checks by hand, so the wording of the messages can't drift from the rest of the app.

The edge cases are worth pinning in the table. "0" is refused only for the quantity. "-5" is refused in all three columns, each with its own lower bound in the message. "1e3" is accepted as 1000 for the foreign price but refused for the two whole-number columns. "12,34" is badly grouped and refused everywhere, with the float wording ("숫자만") for the foreign price and the integer wording ("정수만") for the others. Each message keeps the "1행" row prefix and the column title as the grid shows it.